The keep-list scan test, which checks that a kept finding is left out until it leaves the keep list, carries its own inline code. That code waits for a visible list box that shows the kept item, works out which row holds the item, and waits until that row disappears. The file already has helpers below that test that do the same job. The helpers should come before their first use, and the test should use them instead of the duplicated logic. This keeps the journey tests short and consistent and keeps the search logic in one place.

In its current form, AKeptFindingIsLeftOutUntilItLeavesTheKeepList spells out three things by hand. First it runs a WaitUntil loop over journey::Descendants(program.Main(), "ListBox"). The loop skips invisible boxes and stops at the first box whose rows contain the item text, with a 10000 ms limit. Next it finds the row index with std::find_if over journey::ListBoxRows. Last, after Remove, it waits with std::none_of over a fresh read of the rows, with a 5000 ms limit. Just after that test, the file defines ListBoxShowing and RowHolding, which do the first two jobs with the same logic. They sit below the test, so the test cannot call them without a forward declaration. I think that is why the test copied the logic.

The simplest fix is to move both helpers above the test and have the test call them. I could add forward declarations and leave the helpers where they are. That spreads one small piece of logic across more places, though, and in a test file the usual layout is helpers first. Moving them also means later tests that already use them keep working, since they still come after the definitions. I'll give RowHolding a short comment in the same style as ListBoxShowing, noting that it returns a 0-based row or -1.

There is one behaviour difference to check. The inline find_if returns keepRows.size() when nothing matches. RowHolding returns -1. At that point the code has already confirmed that keepList holds the item, so normally both give the same index. In the unlikely case that the row vanishes between the two reads, the old code passes an index one past the end. The new code passes -1 to journey::ClickListBoxRow. I should look at how ClickListBoxRow treats a negative index. Probably it fails, so ASSERT_TRUE reports the problem instead of clicking something odd, which is fine or better.

The final wait also maps cleanly. "None of the rows holds the item" is exactly RowHolding(keepList, item) < 0. So the lambda becomes a one-liner, and the "still on the keep list" message stays. RowHolding reads the rows fresh each time it is called, as the old lambda did, so polling still sees updates.

ListBoxShowing returns found, which stays nullptr when the wait times out. The test keeps its ASSERT_NE(keepList, nullptr) with the same message, so failure reporting does not change. The 10000 ms limit is passed through unchanged. Once the inline code is gone, I should check whether the file still uses std::find_if or std::none_of anywhere. The <algorithm> include may still be needed by other tests, so I'll leave it unless nothing else uses it.

This is a pure refactor of test code, so the test itself is what checks it. AKeptFindingIsLeftOutUntilItLeavesTheKeepList should still pass. The kept finding should appear on the Results page keep list, be removed with Remove, disappear from the list within the wait, and reappear in the next full scan so that Keys(third) equals Keys(rows). The later tests that already call ListBoxShowing and RowHolding must keep compiling and passing now that the definitions come earlier.